When a column in the list view is given an extremely large width in twips, near the top of the 32-bit range, the control misbehaves. Converting that width to pixels can wrap round to a negative value. Adding column widths together to find edges, the content width, the column or border under the pointer, or a spanning cell's width can also overflow. The result is garbled layout, wrong hit-testing and broken drawing. Any width a caller can set should be handled sanely, with columns that are simply very wide, rather than producing undefined arithmetic.

Today `pixels` converts twips by adding half of `m_data->pxX` to the width and dividing by `pxX`. All of this is done in 32-bit int. A twips value close to the maximum qint32 makes that addition overflow before the division, so one huge width can come back as a large negative pixel count. After the conversion, `columnLeft`, `layoutGrid`, `ColumnAt`, `BorderAt` and `drawRow` each add up pixel widths with plain `+=`. Even if every single width were correct, a few of them together could pass INT_MAX.

I see two root causes. The rounding step is unsafe, and the running sums have no bound. For the first, I'll do the rounding in qint64 and then clamp the result. For the second, I could make every accumulator 64-bit, but the results go into Qt geometry, painter rectangles and scrollbar ranges, which are all int. So I would have to narrow them again somewhere.

The simpler choice is one ceiling far beyond any real screen. I'll call it kFarEdge and set it to 1 << 29. `pixels` never returns more than that, and a small helper, `advance`, adds a width to an edge and stops at kFarEdge. Two such values add to at most 2^30, which still fits in int. That matters because the code forms expressions such as `x + width` in `drawRow` and builds rectangles from an edge plus a width. With the ceiling at 2^29, those stay in range without my checking each call site. Every cumulative loop switches from `+=` to `advance`.

`horizontalOffset` is probably zero or negative, so starting a sum from it doesn't raise the bound. Negative twips still round toward zero as before. The clamp caps only the top end, so the behaviour for negative widths doesn't change; whether such widths can reach this code at all still needs a look.

`AutosizeColumns` is different. For a spanning cell it subtracts the later columns' pixel widths from the text width. Each subtrahend is now at most 2^29, but several of them could still drive the result toward INT_MIN. I'll stop the loop once `width` is no longer positive. That is enough, because `widest` only keeps the maximum, so any non-positive value gives the same outcome.

`BorderAt` calls `std::abs(right - x)`. With `right` clamped this stays in range as long as `x` is a pointer coordinate. Once a sum reaches kFarEdge, later columns all share that edge. `ColumnAt` then returns the first of them, which is acceptable for positions no one can actually reach. Other places that convert widths, such as border dragging with kMinColumnWidth and any scrollbar setup, probably deserve a look to confirm they take their values from `pixels` or the clamped sums.

A test should set one column's width to the qint32 maximum and check three things. `pixels` should return a positive value no larger than the ceiling. `columnLeft` of the next column should not decrease. `ColumnAt` for a small x should return that column. A second test should set several huge widths and check that the content width stays positive and that painting completes. A third should autosize a cell that spans huge columns and check that nothing goes negative or wraps round.